Two things are missing. First, Qt's own texts (standard buttons, file and font dialogs, text box menus) are switched to Czech only inside main, so no test can check that this works. It should be something the GUI tests can trigger and verify. Second, when a second copy of the program is refused, the running window stays hidden or minimised. It should come to the front so the user sees the program they tried to open.

Today main builds a QTranslator on the stack, loads the Czech "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it. The tests never run main, so the Czech Qt strings are never checked. I want to move that into a free function next to localeDecimalSeparator and have main call it. The translator can no longer live on main's stack, so I create it on the heap with the application instance as its parent. If loading fails I delete it and return false, which covers systems without the translation installed. A static pointer makes repeated calls return true without stacking a second translator, which matters because a test and main may both call it. A QCoreApplication has to exist before the call. The test should require true and check that "QPlatformTheme" translates "&Yes" to "&Ano" and "&No" to "&Ne".

For the refused second copy, I connect SingleInstance::activationRequested in the MainWindow constructor, after connectParts. I still need to confirm that instance_ emits it when another copy knocks. The handler calls showNormal only if the window is minimised, so a maximised window keeps its state, then raises and activates it. Some window managers may still refuse to hand over focus.